When a table is made from a spreadsheet source, columns of money-like amounts shown with a fixed number of decimals (0.00, #,##0.00, percentages) get a float type, so values lose their exact form. Such columns should become exact decimal columns sized to hold what the sheet shows.

Today ReadSourceSampleForFieldTypes only sees the sampled texts. After its date checks it tries integer, 64-bit integer and float, so "1234.50" ends up as ftFloat. The cell's number format is what tells me the decimals are fixed, so I let callers pass that along beside the rows as a parallel TSampleDecimals. Its default is empty, so text-file sources keep their current proposals. I add a sample helper beside SampleColumnIsFloat. It fails when any non-empty, available cell has fewer than one fixed decimal, which lets whole numbers stay ftInteger and mixed columns fall through. It counts the digits in each shown text, ignoring currency, signs and separators. Scale is the largest decimal count. Precision leaves room for a thousand times the largest value and at least ten whole digits, capped at 65.

If the scale is over 30, or the whole digits plus the scale are over 65, the helper declines and the column gets the float proposal. The check sits after dates and before integer, so ftBCD wins over the integer proposal; it also sits after the long-text check, so long text still becomes a memo. The table struct needs PositionDecimals parallel to PositionFieldTypes, filled in by ReadSourceSampleForFieldTypes, cleared in Clear and trimmed in UseFirstColumns. Non-decimal columns keep Precision 0. The DDL side probably still needs a look so that it uses these sizes. Tests should pin down the 12,2 minimum, the thousand-times headroom, a percentage's extra two decimals, the fallbacks at 65 and 30, and memo still winning for long text.